Several benchmark sources each carry their own copy of the same small timing and statistics helpers: a median, a process CPU-time reader and an elapsed-milliseconds helper. The copies have already drifted slightly. I want one shared definition so every benchmark measures and summarises results the same way.

In this file, `median` sorts a by-value copy of the samples and returns the element at `size() / 2`, or 0 when empty. For an even count that is the upper middle, not an average. `processCpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `millisecondsSince` measures steady-clock time since a start point. The same `median` body appears in each of the other benchmark files, and some of them also carry `millisecondsSince` or `processCpuMilliseconds`. One copy casts `tv_sec` and `tv_nsec` to double explicitly and this one does not. Keeping copies in sync by hand is how that drift happened.

I will delete the local definitions here and have the callers use a single shared version, probably from a common benchmark header. That shared version must keep the exact `median` semantics, including the empty case and the upper-middle pick, so reported numbers do not shift. It should also do the double conversion explicitly. Each file needs the shared include. I should check whether `<algorithm>` and `<ctime>` are still needed here. Files with a differently named local helper such as `milliseconds` need a look too. A small test should pin `median` for empty, odd and even inputs.